The win32 port's UTF-8 to UTF-16 helper only covers read-only, one-call string arguments. There is nothing shared for Windows W calls that write into the wide buffer, for calls that take a null pointer to mean "none" when the text is empty, or for narrowing UTF-16 text that has a known length or may be null. Call sites handle these cases by hand. I want one small text helper that covers all of these cases, used the same way across the win32 port, including the shell code. Behaviour for callers must stay the same.

The shell code converts in both directions with the current helpers. `WideArg(...).get()` goes into `IPersistFile::Load` and `Save`, into the `IShellLinkW` setters and into `ShellExecuteW`. `FromWide` turns the NUL-terminated buffers from `ReadText` and `GetSpecialFolderPath` back into UTF-8. The helper only gives a const pointer for the length of one call, and narrowing assumes a non-null, NUL-terminated pointer. That is enough here, but other W calls need a writable buffer, a null for empty text, or narrowing by explicit length, and those call sites do it by hand.

I am reshaping the shared header instead of adding a second helper next to the first, so the port keeps one vocabulary. The class becomes `Wide`. It renames `get()` to `Get()` and gains a mutable accessor and null-for-empty variants. `FromWide` becomes `Narrow`, which accepts a null pointer and has a second overload that takes a length. The old names go away, so this file has to follow or it will not build. Here the work is a mechanical rename: `WideArg` to `Wide`, `.get()` to `.Get()`, and `FromWide` to `Narrow`.

`ShellExecute` is where I could use the new null-for-empty accessor in place of the hand-written `parameters.empty() ? nullptr : ...` checks. I am leaving those checks as they are for now. They test the UTF-8 input, while the accessor would test the converted UTF-16 text. Those agree whenever empty input converts to empty output, which is probably always, but I would rather confirm `Utf8ToUtf16`'s handling of bad bytes before I swap one test for the other. Keeping this step a pure rename also keeps its effect easy to check. The operation and file arguments still always pass a pointer, even when empty, as they do today.

Lifetimes do not change. Expressions like `Wide(linkFile).Get()` make a temporary that lives to the end of the full expression, so the pointer stays valid for the COM call, exactly as before. `Narrow` now returns an empty string for a null pointer, but in this file the pointers it gets are never null. In `ReadText` the last element of `buffer` is set to `L'\0'` before narrowing. In `GetSpecialFolderPath` the buffer is a local array already checked for a non-empty first character, and the error returns stay the same.

Outside this file, the file system and system code need the same rename. It covers the find data, the folder lookups, the path calls and the resource lookup. Some sources include the text header under its old name, `winNetText.h`, and must switch to `winText.h`. I still need to check every include of the old header and every remaining use of `WideArg`, `get()` on it, or `FromWide` across the port, so nothing keeps the old spelling.

Tests should pin down that behaviour did not move. A shell link saved with a non-ASCII path, arguments and description should load back with the same UTF-8 text. `ShellExecute` should still pass null for empty parameters and directory. In the header, `Narrow(nullptr)` should give an empty string. The length-taking `Narrow` should stop at the given length even without a terminator. The null-for-empty accessors should return null exactly when the input text is empty.